Today, starting folivane from a shell with a file name makes it print that file and then delete it. That is fine for the temporary copy the IDE passes, but a person who runs `folivane mine.pb` loses their own file. The same happens to a file that happens to be named `--help`, and neither `--help` nor `--version` gives any answer. I want the named file deleted only when the IDE's full set of parameters (copy, source, selection) is present, so a person's own file survives. A lone `--help` should print usage on standard output, and a lone `--version` should print the version, without touching files.

Right now the executable test helper `Run` only returns the exit code, and the startup tests pass a single parameter, the copy, and expect it to be read, printed and deleted. So startup treats any first parameter as the IDE's throwaway copy and removes it after reading. The IDE really hands over three parameters: the copy, the source path and the selection, and the selection may be empty. A person at a shell usually gives one name, or maybe two, so the reliable signal that the file is disposable is that all three parameters are present. I'll state that rule in the startup header with a constant for the count of three. A lone `--help` or `--version` is a separate case. It should be answered before the Qt session starts, printed to stdout, and the program should return, so nothing gets read or deleted.

I'm not making deletion depend on a path pattern such as a temp directory, because that is platform-dependent and fragile. The parameter count is what the IDE actually guarantees. For the shell answers I'm matching only the exact lone forms. `--help` followed by the IDE's other two parameters must still take the print road, because a copy could in principle carry that name. `-h` and an empty list get no answer, so the settings window behaviour is unchanged. The answer function returns bytes, and main writes them with fwrite.

Existing executable tests that expect deletion, such as the empty copy and the options-only copy, now need to pass the source and an empty selection. The case where the copy is also the source needs a third, empty parameter, so that it still shows the "read but never deleted" guard working when the IDE's full set is present. In the startup unit tests, the single-parameter test gets renamed to say the file is kept. A new test checks that two parameters keep the copy and three delete it.

`Run` gets an optional output pointer so the test can read stdout after the process finishes. The new executable test should pin down four things. A file named alone, or with only a source, survives. A real file named `--help` is not deleted when `--help` is passed. The help text starts with "Usage: folivane". The version output is exactly "folivane " plus FOLIVANE_VERSION and a newline.